The fixture in the call-check lookup tests is called `Station`, but the application now has its own `Station` class for the open log. Any test that can see that class alongside the fixture risks an ambiguous name, and readers will take the fixture for the real thing. The fixture should get a name that says what it is: a running session with a one-QSO log, own locator JO43SQ and reference DXCC/DOK files. The tests themselves should check exactly what they check today.

The fixture derives from SessionFixture. It starts the form with QSO 1 (QX1ABC) and `EigenerLocator=JO43SQ`, writes DXCC.ini and DOK.ini, and registers a URL handler for each scheme in kSchemes, removing it again in the destructor. It sits in an anonymous namespace. That is the problem: names in an anonymous namespace are visible in the enclosing scope too. Once a header that declares the global `Station` is reachable from this test, an unqualified `Station s;` in lookupsFollowTheFields or onlyWebPagesAreOpened probably becomes ambiguous. Even if it compiles, it reads as if the test built the real station. I could qualify every use or wrap the fixture in a named namespace, but either way the misleading name stays. Renaming is the smallest honest fix. I pick `CheckSession` because these tests drive the call check's lookups and the fixture is a whole session, not a station. The duplicate-check tests use the same name, and the callbook tests move to `CallbookSession`.

Only the struct name, its constructor, its destructor and the two local declarations change. The constructor arguments, the ini contents and the URL-handler setup and teardown stay as they are. The test for this is simply that the file builds next to the new `Station` and both slots pass with unchanged expectations. I also still need to check other test files for fixtures that are called `Station`.